The readout masks for the body panel, the move-error boxes, the gravity-delay boxes, the drift percentages and the distance box are spelled out as string literals in several engine files. The step test repeats them. For example, the body figures use fourteen decimals and the surface speeds use thirteen. If a mask changes in one place and not in another, the form and the test disagree quietly, or two boxes meant to match stop matching. I want one shared definition of each readout's format. The engine and the tests should both use it, so that a format is written exactly once and the on-screen text stays as it is today.

In this file, ShowBodyReadouts formats speed, mass and spin with a local FourteenDecimals helper. It formats the edge and total surface speeds with ThirteenDecimals. Both helpers go through TwoStage, which calls forms::MaskedFifteenDigits with a mask constant. The other engine files have the same pattern with their own helpers: ErrText and ErrTip for move error, DelaySecondsText and DelayErrorText for delay, PercentText for the drift percentages, and an inline "0000" mask on TXapart. The step test carries its own copies of the masks. Its FourteenDecimals is built from MaskedText over NumTextBlankLed, not from MaskedFifteenDigits. So the test's idea of the format is already written separately from the engine's, and nothing forces the two to agree.

I'll gather these into one place, a readout_formats header with named functions in engine::readouts. Here I need BodyFigure and SurfaceSpeed, and elsewhere MoveError, MoveErrorTip, DelaySeconds, DelayErrorPercent, DriftPercent, WholeKm and HorizonRadius. The functions are named by what they show, not by digit count, so a reader sees that speed, mass and spin share one format on purpose. I thought about only hoisting the mask strings into shared constants. That would still leave each caller choosing between MaskedFifteenDigits, MaskedText and Masked, and that choice is exactly where the test and the engine already diverge. Plain functions also drop straight into memo_.X.Of(value, fn), which already accepts function pointers like forms::NumText.

The output has to stay byte-for-byte the same. BodyFigure has to keep the fourteen-decimal mask through the fifteen-digit blank-led path, and SurfaceSpeed the thirteen-decimal one. I should probably check that MaskedFifteenDigits and MaskedText over NumTextBlankLed really agree, because after this the test simply trusts the shared function. The mass tooltip lambda and the forms::NumText speed tooltip stay as they are. The Finite check and kTenPow30 stay. The local helpers and the two mask constants go.

The step test should compare each box against the readouts functions. That means TXvolight, TXmass, TXspin, TXspinC, TXspinT, the error boxes and their tooltips, TXperdif, TXperOdif and TXrad above a mass of 2.6. This pins down that every box goes through the shared format. A small direct test of BodyFigure and SurfaceSpeed on a few fixed values would still be worth adding, so that a change to a format shows up as a visible, intended change.